Opening a large Paradox table is very slow, and the time grows much faster than the table does. The reader fetches records one at a time through pxlib, and for every record pxlib walks the data block chain from its start. Reading a table with many records therefore takes time roughly quadratic in its size. Large tables should load in time proportional to their size, with the same rows and values as now, and with a clear error if the file turns out to be shorter than its blocks claim.

Right now `ParadoxFileReader::read` loops from 0 to `header.records` and calls `PX_get_record` for each index into a scratch buffer. It then decodes the fields with `RecordDecoder`. pxlib finds record r by following the block chain from the first block, so every call costs time linear in the position, and a whole read is quadratic. Meanwhile `ParadoxHeader::check` already walks that same chain to count records: for each block it knows the block number and how many records it holds (`added / h->recordSize + 1`).

So I make `check` remember each block in chain order. It stores the offset of the block's first record, computed as `headerSize + (block - 1) * blockSize + kBlockHeader`, plus the block's count. These go in a new `blocks` list on `ParadoxHeader`. In `read` I open the file with `QFile` and, for each block, seek to that offset and read `count * recordSize` bytes in one go. Then I decode each record from that buffer with the same per-field logic as before. I keep a running `number` so the error messages still give a 1-based record index. I considered a cache inside pxlib, or walking the chain myself through its API, but the header check has already done that walk, so reusing its result is simplest. `PX_get_record` stops being used here, but `doc` is still needed for the decoder.

Edge cases: a failed seek or a short read counts as truncation and reports the record number where it stopped. A failed open reports the file error. Rows should still be emitted in chain order, which I expect matches what pxlib gave before. Tests should check that a multi-block table gives the same rows as before, and that a file truncated partway through a block fails with the right record number. A timing check on a large table would also catch the quadratic behaviour coming back.